When the maximum radius (Rmax) is given as a negative or otherwise unusable value, the run should still produce the radial distribution tables (total and per element pair) as empty files with no rows. It should not fail or skip them. Without this, users cannot tell a clipped range from a run that wrote nothing, so the behaviour needs to be guaranteed by the tests.

The test for unreadable numbers already runs a case with Rmax -1 and checks the md_1.xyz output. It says nothing about the g2 tables. As I read it, the row loop stops at MAXR, and a negative Rmax clips that limit below the first bin length, so no row is ever written. Whether the table files get created at all in that case depends on how the writer opens them. That code still needs a look, because opening the files lazily, on the first row, would leave them missing.

I want the behaviour pinned down as "the files exist and are empty" for g2_tot.txt, g2_FE-FE.txt and g2_FE-O.txt in the negative directory. Each table needs two checks: std::filesystem::exists, so a missing file fails clearly, and read_file returning an empty string. Streaming the table name into each check makes the failing one easy to spot. A short comment will explain why the tables are empty.